Opening a file whose read never returns, such as one on a hung network share or a pipe no one writes to, freezes the program. Pressing Cancel in the reading progress window does not help: the call still waits for the reading thread to finish, and the same happens when the program is ending. When a read is cancelled, the note should get nothing half-read and control should come back at once. The progress window should also show file names whose bytes are not valid text as readably as it can.

Today `read` keeps the `ReadControl` and the `ReadResult` on its own stack. The thread's lambda captures everything by reference and writes `result` directly. After `wait.wait()` returns, the code sets `control.cancel` only when the outcome is `Ending`, then calls `reader->wait()` and deletes the thread. So a user Cancel is passed on through `onCancel`, but the call still blocks until `TextFile::read` notices the flag. If the thread is stuck in the system's read(), it never notices, and the window hangs for good. A cancelled read also hands back whatever partial result the thread produced.

The fix is to stop waiting for the thread whenever the outcome is not `Finished`. That means the thread cannot touch anything on this call's stack. I'll put the control and the result in a struct held by a `shared_ptr` that both the call and the thread own. The thread captures the pointer, the reader function and the path by value, so it stays valid even after `read` has returned. The thread deletes itself through `deleteLater` on `finished`, so nobody needs to join it. The `finished` signal that calls `wait.finish()` must not reach a `ProgressWait` that is already gone. I'll route it through a local `QObject` used as context, so the connection dies with the call. When the outcome is anything but `Finished`, I set cancel and return a fresh result with `cancelled` set, never the thread's partial one. When it is `Finished`, I move the result out. That is sound because the thread wrote it before emitting `finished`.

A bounded join or a timeout would still freeze the window for that long, and could still not guarantee the thread ends. Detaching with shared ownership is the only approach that always returns at once. The clipboard reader needs the same shape, so I'll keep both the same. The cost is a thread that may outlive the dialog, or even the event loop at program end. It only holds its own shared state, so that is acceptable.

For testing I need a read that blocks on demand, which real files cannot give reliably. So I'll add a replaceable `Reader`, set through `setReaderForTesting`, that defaults to `TextFile::read`. It is copied into the thread, so resetting it later does not affect a running read. While I'm here, the caption should pass the native path through `FileNames::display`, since names may now carry bytes that are not valid text.

A test should install a reader that blocks until the test releases it. It should then cancel the progress window and check that `read` returns promptly with `cancelled` set and no text. After releasing the reader, it should check that nothing crashes once the thread finishes after the call is gone. A normal read through the default reader should still return the file's text.